Measuring how long a song plays can run up to an hour of song time per pass, and nothing can interrupt it. When the user asks the play tool to stop during a length count, the count should end promptly and say that it was stopped, rather than run on to its end or limit.

Today play_measure takes the song, the loop count and a frame limit, and it reports only the frames counted and whether the song ended before the limit. It has no way to look at anything outside the song while it steps through ticks. The limit can be kPlayLengthLimitSeconds times the loop count, so a song that never ends keeps the tool busy long after a stop signal. I add an optional callback, a plain function pointer defaulting to nullptr, so current callers compile unchanged. The measuring loop calls it every few thousand ticks, not on every tick, so the check costs almost nothing. Once it returns true, the count ends and a new `stopped` field in PlayLength is set.

A stopped result means `frames` is short and `ended` is false. Callers such as play_length pass stop_requested, fill in a stopped PlayLength when the load itself is cut off by a stop, and then stop on their own. The places that read PlayLength, such as module_info_print, probably need a look so a stopped count is not shown as a real length. Tests should check three things: a callback returning true right away gives `stopped` with `ended` false, a null callback gives the same result as before, and `frames` never goes past the limit.